The platform device has no way to resolve an ACPI namespace path to a device object, so clients cannot reach ACPI devices by path through it. It should be possible to look up an existing ACPI device by its path and get back an object representing it, or nothing when the path doesn't exist.

Right now IOPlatformDevice::withHardware takes only a CPUHardware and a Clock and stores them in fHardware and fClock. Nothing on the platform device knows about ACPI, so it cannot answer a path lookup. I'll thread an ACPIPlatform pointer through withHardware as an extra argument and keep it in fACPI. Unlike hardware and clock, I won't reject a null ACPI pointer, because a platform may run without ACPI. The lookup just returns nullptr in that case.

The new fromPath returns nullptr when fACPI is null, when path is null, or when fACPI->deviceExists(path) is false. Otherwise it wraps the path in IOACPIPlatformDevice::withPath, so callers never get an object for a missing node. Every caller of withHardware and the header declarations still need updating for the new parameter. Tests should cover a null ACPI platform, a null path, an unknown path, and an existing path yielding a non-null object.